Several top-level windows, among them the rainfall intensity window, the help window and the formula fitting window, open at fixed pixel sizes such as 980×720. On small or low-resolution screens they can spill past the visible area. They should open at their usual size where it fits and never exceed the available screen space.

Right now the constructor of IntensityWindow ends with a hard-coded resize(980, 720), and HelpWindow and FitWindow do the same with their own sizes. Nothing checks the screen the window opens on, so a laptop at a small resolution or high scaling gets a window larger than its work area, with the title bar or bottom controls out of reach. I want one shared helper in common/ui, sizeOnScreen(widget, preferred). It takes the widget so it can find the right screen, then returns the preferred size clamped to that screen's available geometry, probably with a small margin. One helper beats repeating min() logic in each constructor, and these three windows are probably not the only ones with fixed sizes.

Edge cases: the widget may not have a screen yet during construction, so the helper should fall back to the primary screen, or to the unclamped size if no screen exists. A test should check that a preferred size smaller than the screen comes back unchanged and that an oversized one is capped to the available geometry.